The log browse page opens, exports and prints a trend log whose data file holds fewer samples than the log counts, as if the log were whole. It should refuse such a log and say why. When the export test then fails, its message should show that reason.

In EveryKindIsExportedAsStored, the test loops over the kinds. For each one it clicks cmdBrowse[2] and compares w->LastExportPath with the expected kindN.csv path. Export is about to refuse a log that did not load whole: it will show a warning box naming the failure and write nothing. If that happens for any kind in the seeded store, the output is a path mismatch and a failed file open. That hides the real cause, a message box the test already collects in boxes.

I will stream the first captured box's text into the failure message of that EXPECT_EQ. I use boxes.value(0) instead of indexing because on the normal path no box is shown and the list is empty; value returns a default request with empty text, so nothing crashes. The later assertions on the file contents stay as they are. The detail window's refusal is pinned down in the detail-window tests, which check the exact "holds 100 of the 720 samples" wording.